Saving a record whose table has no column other than its id fails. One example is a model that declares only a has_one. SQLite rejects an insert with an empty column list. Such records should be stored using the table's defaults, so that owners like these can be created and saved along with their associations.

SqlText::insert always writes `INSERT INTO "t" (cols) VALUES (vals);` by joining the assignments. When the record has nothing to assign, which happens when its only column is the autoincrement id, this produces `INSERT INTO "t" () VALUES ();`. SQLite refuses that. So an owner model that only declares a has_one can never be saved, and neither can its built children. I considered having the record layer skip the insert or insert an explicit NULL id. But that puts SQL-dialect knowledge in the wrong place. The clean fix is for insert to emit `INSERT INTO "t" DEFAULT VALUES;` when the values are empty.

The unit test for SqlText should pin that exact text for `insert("shelves", {})`. At the model level, I want a test to confirm several things. The owner gets id 1 and stops being a new record. A second save issues no UPDATE, which probably needs a look to confirm that update already skips empty assignments. A has_one built on such an owner gets its foreign key set in the same save.